Typing into a simulated rich edit control does nothing: characters, Backspace and Enter are all ignored, while plain edits and memos accept them. A rich edit should behave like a memo when typed into, including line breaks on Enter, so tests and users can enter text in it.

TypeCharacter returns immediately unless FKind is Edit, Memo or ComboBox, so a peer whose kind is PeerClass::RichEdit never changes its text. Further down, a carriage return is accepted only for Memo and is turned into "\r\n". Every other kind ignores it. A rich edit is a multi-line control, so it should pass the first guard and also be treated like a memo on Enter. I'll add RichEdit to both conditions rather than add a separate helper or a new branch. The change is small, and the rest of the handling already fits: the ReadOnly check, Backspace on empty text, and skipping control characters below 32.

A test should type printable characters, Backspace, and '\r' into a RichEdit peer and check the resulting text, including the "\r\n" line break. It should also confirm that a read-only rich edit stays unchanged. Other places that probably special-case Memo as the only multi-line kind still need a look.